The options dialog tests reach into the main window's internals. They pull the storm out of the window as a mutable reference, edit it in place, and then remember to call the hyetograph refresh by hand. They also read options, the chart and the info labels straight off the window. As storm and options state moves out of the window into its own object, these tests will break or quietly check stale state. The tests should keep asserting exactly the same behaviour, but through the test fixture and the state's real owner, not through window plumbing.

Right now the tests in this file use `window->currentStorm()` to get a writable `TExpressionObject&`. They set `F_type` and `a1_167` on it, call `DeriveDependentCoefficient(storm, 167)`, and then call `window->RefreshHyetograph()` so the grid and chart catch up. Later the same reference is assigned `DefaultStorm()` with no refresh after it. Options are read through `window->currentOptions()`, and the chart and labels through `window->chart()` and `window->infoLabels()`. Every one of these ties a test to the window owning the computation state.

That is the root problem. The storm, options and computed table are moving into a session object that announces its changes with `tableAboutToChange` and `tableChanged`. If a test writes through a bare reference, the session never hears about it. Views would then show stale data unless the test also calls a refresh that no longer belongs to the window. The manual `RefreshHyetograph()` call was always the test doing the window's job. The reset to `DefaultStorm()` without any refresh shows how easy it is to forget.

So I am sending storm edits through one fixture helper, `changeStorm`, which takes a lambda that edits the storm. That gives a single path that applies the edit and lets the session recompute and notify. I could instead keep the window accessors and have them forward to the session. That would compile, but the tests would stay coupled to the window and the writable-reference pattern would survive. Options now come from `session->options()`, and the chart and labels come from the fixture's own `chart()` and `infoLabels()`. The main-window and export tests are moving the same way, so all three files read alike. I still need to check that the fixture provides `chart()`, `infoLabels()` and `changeStorm` with the right constness for these calls.

One subtlety is in `TheFactorRederivesTheDependentCoefficient`. After the first edit I hold `const TExpressionObject& storm = session->storm()`. After the dialog runs, I assert that `storm.a1_167` is still 1000. That only means something if `storm()` returns a reference to the live storm rather than a copy, so I need to confirm its signature. The dialog presumably replaces the storm through the session, and whether that keeps the object's address stable also needs a look.

The second reset also changes its meaning slightly. It now recomputes through `changeStorm`, where before it skipped any refresh. I think that is more honest, but the expectations after the second dialog run should still hold and need checking. The other edits in this file are mechanical renames: `chart().barsShown()`, `chart().lineShown()`, `chart().xAxis->tickLabelRotation()`, `infoLabels()[0]` and `infoLabels()[3]`. `D_QI_ConversionRatio`, `Int_Precision` and `Bool_CalcByShow` are now read from `session->options()`.

The tests should pin down the same observable behaviour as before. Label changes apply at once and Cancel undoes them. The time format takes effect on close, with cell (49, 0) showing "48" and the tick label rotation at 0. An unmatched factor becomes 167 in both the file and the session. Changing the factor leaves `a1_167` alone but recomputes cell (1, 1). Precision 2 gives "201.60" at cell (49, 1), while the file keeps its leading comment and trailing `[Other]` section. None of these expected values change. Only the path used to reach the state changes, and any difference would point to a real regression in the move.